The source no longer matches the project's formatter. In this header, trailing comments on the http constants (kMaxUrl, kMaxCookie, kDefaultPort, kDefaultSecurePort) and on the members of ParsedUrl and ReplyHeaderFacts sit in columns that differ from what the formatter would give. Elsewhere, some statements are wrapped by hand or run past the line limit. A formatting check or a reformat of these files produces noise in unrelated reviews. The files should be brought to what the formatter emits, with no change in behaviour.

In this header, the trailing comments on the four constants are aligned two columns to the right of where the formatter wants them. In ParsedUrl, the comments on url, path, host and port are aligned among themselves but not with the comment on secure. In ReplyHeaderFacts, the comments on length, length_error and location, including the wrapped continuation of length_error's comment, do not line up with those on location_error and cookie. That looks like hand alignment that drifted as members were added. Where this happens in the other files, the hand-wrapped or long lines are in ParseUrl's port default, the digit lambda in IsStatusLine, the Content-Length checks, TPowersock::Capture, CaptureString's signature and several test expectations.

I will run the formatter rather than hand-edit, so the result is exactly what a check would accept and stays stable on the next run. Only whitespace and line breaks should move. The constants' values and the members' names, types and defaults stay as they are, and no comment text changes. Declaration order in the structs matters to anyone aggregate-initializing them, and I keep it untouched.

One probable exception is in a test's local struct, where in_last_request and registry gain "= {}" initializers. They now carry default member initializers, as list_name does. That probably changes the formatter's alignment grouping or quiets a missing-initializer warning for aggregate initializers that leave those fields out. It should not change any value, since a string defaults to empty anyway. The existing tests serve as the check: they should build and pass unchanged, and a second formatter run should report nothing.